Predicting a fixture fires more network requests than it needs to. Some requests are asked twice, and predicting the same teams again from a fresh client queries the search endpoint every time. What a search finds hardly ever changes, so repeat predictions should be served from the cache. The wait and the load on the service both matter here.

Today getSearch skips the cache completely, so every call goes to the network. The scoreboard path fetches its months one after another. When gatherContext runs for a fixture, the team searches go out each time, even though a team's id, name and league almost never change. I plan to keep a successful search answer for a day under a cache key built from the query. An empty or failed answer is not kept, so a later attempt can still succeed. The scoreboard months get fetched concurrently, which means the other test file has to compare sorted query lists instead of an order.

The gatherContext test should pin two things down. First, within one run no path-plus-query pair is asked twice. Second, a new EspnApi built after clearRequests reproduces the same context with zero requests. The "search down" case returns early because failed requests are retried and not cached.